The head-up display draws its two counters, combo and volley, with the same six drawing steps written out twice. Each counter shows its value large in cyan with its label small and faded beneath it. Only the position, the number and the label differ. Because the styling sits in two places, a change to how one counter looks can easily miss the other, and the screen then shows two mismatched counters. The counters should share one definition of their look, and the screen should stay exactly as it is today.

In nx_Game_HeadUp the score is drawn first at size 2 in green. After that comes the same block twice. It sets size 3 and colour (100, 255, 255, 1), draws the value at 4·cell, then switches to size 1 and alpha 0.5 and draws the label at 5·cell. The first copy draws m_volley at 0.75·width labelled "Volley", and the second draws m_combo at 0.25·width labelled "Combo". The only things that change between the copies are the x position, the integer value and the label text.

I will move that block into a small helper that takes the app, x, cell, the value and the name, and call it once per counter. I keep the order of calls the same: volley first, then combo. Each copy resets its size and colour at the start, so neither copy depends on state left by the other, and the order doesn't really matter. Keeping it still removes any doubt. The helper leaves the size at 1 and the alpha at 0.5 when it returns, which is what the old code left behind. Anything drawn after the head-up display that relies on leftover state still sees the same values, but that code probably sets its own state anyway. I considered passing the colour and sizes as parameters, but both counters use the same values, so I leave them fixed inside the helper.

This changes structure only, so the output should be identical. A test, or a side-by-side screenshot, should confirm three things: both counters appear at the same x positions and at 4·cell and 5·cell, the labels read exactly "Volley" and "Combo", and the values track m_volley and m_combo.